Today nothing stops a configuration that contains errors, such as an output wired twice or a missing controller, from being written into a device, whether from the window or from the command line. There is also no way to check a file from a script. I want a lint command whose exit status tells a file with errors apart from a file with only warnings. Before any write, the user should be shown the errors and asked whether to go ahead.

The command-line header declares the command handlers and the shared exit codes. kExitDiffer is 3 and is kept apart from every failure. Lint can reuse 3 for a file that has only warnings, and it needs its own value, 4, for a file with errors. I declare cmdLint next to cmdCheck. The lint code also owns the check a write goes through, so I declare writeDespiteFindings there. It takes the DeviceArgs, the file name and the rebuilt document, so the message can name the file. A forward declaration of DeviceArgs is enough, which avoids pulling in its header. cmdWrite then calls it before printing the compact document and returns kExitDeviceFailed when the answer is no.

The question follows the same flow as the GUI's ConfirmWrite, where the default is no. Here --yes or --no answers it without a prompt, which matters for batch runs. Tests should cover four cases: a file with only warnings gives 3, a file with errors gives 4, a write with --no is refused with a message, and a write with --yes goes through.